On the 17-clue collection, the logical solver rates puzzles more slowly than I would like, and we have no honest way to compare it with qqwing. A figure for qqwing taken on another day or another machine tells us nothing. I want the techniques to run noticeably faster on every supported box size (3×3, 3×2, 2×3, 2×2), with the same verdicts and the same difficulty levels as today. I also want the benchmarks to time qqwing on the same collection file, in the same run, so the two rates can be compared fairly.

Today every technique reads the shape of the grid through `geo_`, a pointer to a `GeometrieSudoku` chosen at run time. `GeometrieSudoku::De` builds its four shapes lazily into a static array, and `construit` starts each one with memset. So the compiler never knows n, the unit tables or the peer tables when it compiles `singletonsNus`, `pointage` or the subset searches. Every walk over a unit or over the peers is a loop with a run-time bound that reads the tables through memory. `retire` is inline, but it still goes through `geo_->unitesDe` and `geo_->rangColonne`. The naked-singles sweep probably visits every peer of a solved cell, 20 of them on a 9×9 grid, and reads each peer's mask just to learn whether the value is still there.

I see two costs here. The first is the generic shape, which blocks unrolling and constant folding. The second is the sweep, which does work in proportion to the number of peers instead of the number of cells that actually hold the value. I could keep the run-time pointer and only add bit sets. That fixes the sweep but leaves every other walk generic. I could also hard-code 9×9, but the smaller shapes are supported and must keep working. So I want a template `resoudre<L, H>` that dispatches once, with every technique templated on the box size L×H. The geometry becomes a constexpr variable per shape, `kForme<L, H>`, so its tables are compile-time constants inside the templates.

For `construit` to be constexpr, memset has to go. The arrays then need in-class zero initializers, which is why `unite`, `voisins`, `parColonnes`, `rangColonne` and `unitesDe` get `= {}`. While I am in there, I give the geometry set forms of each unit and of each cell's peers, as two 64-bit words, since 81 cells fit in 128 bits. I also give it the row, column and box of each cell, and the cell's place in each. On the solver side, `candidats_` holds nine cell sets, one per value. The sweep can then intersect a peer set with `candidats_[v]` and touch only the cells that lose v. `oteCandidats` clears a cell from the sets of the values it loses, using a multiply by the value's bit so there is no branch. `masques_` grows to 84 entries. The three extra entries stay empty, so code reading four masks at a time past cell 80 sees no candidates. The companion `kEtale` table, which spreads a value set over 16-bit lanes, looks meant for those reads. `avecSeules_` records which units, among those whose bit is clear in `sales_`, hold a value with a single place, so those units need not be rescanned.

The main risk is the candidate sets drifting away from `masques_`. Every path that clears bits, meaning `retire`, `fixe` and loading, must also update `candidats_`, and `recense` must rebuild them after a full load. The smaller shapes use fewer cells, so bits at or beyond `nbCases` must stay zero in every set. That holds if the padding and the sets start zeroed and only real cells are ever added. A shape other than the four still falls back to 3×3. `resoudre` has to dispatch on the same four shapes.

Beyond this header, the technique bodies must move into the templates, `construit` must become constexpr, and `De` must return the compile-time shapes. The benchmark file gains a qqwing run. It times the child process with getrusage, resolves the collection path once so both benchmarks read the same file, and skips with an error when qqwing is absent.

A test should check that verdicts and difficulty levels match the previous results on the sample collection for each of the four shapes. It should also check that after loads and eliminations, each `candidats_[v]` equals the set of cells whose mask holds v. Finally, it should confirm the constexpr geometry: units, peers, `uniteDeCase` and `placeDansUnite` must agree with each other.